Every bank transfer works in one fixed folder, ".bank_in_progress", inside the private folder. A second transfer that starts while the first is still running wipes the first one's files and shares its folder. A crashed run that left something undeletable behind blocks every later transfer, because starting one then fails. Each transfer should get a folder of its own that no other transfer touches while it runs. Leftovers from crashed runs, including the old shared name, should be cleared where possible. A leftover that cannot be cleared must not stop the next transfer.

Today CTempDir::Create always makes PrivateFolder() + "/.bank_in_progress". Before it does, it empties whatever an earlier transfer left there. If a file, a folder or a link stands at that name, it removes the entry itself, never what a link points to. If anything in the old folder cannot be removed, Create returns false and IsCreated stays false. The existing tests pin exactly this. ClearsWhatAnEarlierTransferLeft expects a second CTempDir to get the same path as the first, still open one. RefusesAnOldFolderThatCannotBeCleared expects Create to fail. The root problem is that one fixed name serves every transfer. Clearing on start then means clearing somebody else's work, and a single stuck file poisons the name for good.

I want each CTempDir to create its own uniquely named folder, ".bank_in_progress-" plus a six-character suffix, so two transfers never collide. Unique names alone leave crashed runs piling up, so start-up still has to sweep. The sweep has to tell a live folder from a dead one, though. A name or age heuristic would race with a transfer that is just starting. So the folder is held locked for as long as its CTempDir lives, and the sweep removes only folders nobody holds. How the lock is taken still needs a careful look; probably it is an advisory lock that the OS drops when the process dies. That way a crash leaves the folder free to clear.

There are several edge cases. The sweep must also take the bare ".bank_in_progress" that earlier versions used. A plain file, a link to a file, a link to a folder or a dangling link at either kind of name goes as an entry, and its target stays. Clearing such entries must log nothing. A leftover that cannot be fully removed is simply skipped. The new transfer picks a different name and proceeds, and the stuck file stays where it is. Refusing a private folder that is not ours stays as it was.

The tests in this file change with it. The creation test checks that the folder's full name starts with ".bank_in_progress-", that it lies under the test's private folder, and that it vanishes when the CTempDir goes away. The sharing test keeps one CTempDir running with a file in it and plants a crashed folder with nested content and a hidden file. It then checks that a second CTempDir gets a different path, that the running file survives, that the crashed folder is gone and that the new folder is empty. The planted-entry test runs every case at both the old name and a suffixed one. It asserts that lstat fails at the path afterwards and that no log records appear. The unclearable test now expects the next Create to succeed at another path while the stuck file remains.

Elsewhere, the manager and engine tests can no longer name the transfer folder. They need a way to list the folders present under the private folder, to assert that none are left, or exactly one during a transfer. Error text that quotes a path inside the folder now carries the random suffix, so those expectations must match it loosely.

Since a folder could in principle be touched while a transfer runs, the pack step in the other files now takes the list of files the transfer stored. It fails when the folder holds an extra file or is missing one, so the archive holds exactly what this transfer stored. Its callers then have to record what they write.